On the product register screen, renaming or deleting a class takes the class code as a separate argument, apart from what the window showed for that class. The code and the shown name or listing are passed side by side, so they can drift apart. Class calls should instead take one value that holds the code together with what the window listed: code, name and, for a delete, the listed products. That way every guard against another station's changes checks against a single, whole view of the class.

Today classEditEnded calls RenameClass(m_db, code, name, oldName). deleteClass_Click reads the code from column 1 of grdClassList and passes it to DeleteClass next to a ListedClass. That ListedClass holds only the name from column 2 and the products listed in grdList. listedClass(row) already reads the code to decide whether the product list belongs to m_listedClass, but then drops it. So the identity of the class and the state the window last saw travel separately, and each caller has to pair them by hand.

I am folding the code into the description of the class as listed. ListedClass gains a leading code field, and listedClass(row) fills it from the code it already reads. DeleteClass then takes only the ListedClass, so the separate code local in deleteClass_Click goes away. RenameClass takes a {code, oldName} pair and then the new name. Judging from the tests it matches product calls, which now take the loaded record and a shown class. I keep the existing behaviour around these calls: an empty name restores oldName, and a refused rename puts oldName back in the cell. deleteClass_Click still returns early when no row is active or the name cell is empty.

The data-layer signatures change with this, so every caller has to follow. That includes the tests, which now build {"00002", "음료"} or look classes up as listed. The tests should pin down three things. A class deleted and its code reused, renamed, or given an unlisted product is refused as Changed. A rename clashing with another class is refused as ClassNameTaken. A rename to the class's own name in another case still goes through.